The check that the escaped sequence x\2\ spans the whole baseline is a one-off block at the end of the test for glyph placement along the baseline. It only compares the X of one stroke and never checks how many strokes are drawn. I want this case to be one more row in the table of baseline cases, so it is checked the same way as "HH", "A" and the empty string: position, pen and stroke count, with the usual failure trace.

Today the glyph-placement test ends with an ad hoc block. It clears gStrokes, resets gfx::TextMode to 0 and draws x\2\ through Draw at size 2, expecting the stroke at index Count('x') to be {77, 49, 0, 1}. Then it calls gfx::DrawText3 with a 560-long, 70-high baseline and asserts only that the same stroke's X is 154. Nothing confirms that only the x and the small 2 are drawn, and the Y and pen of the second case go unchecked. The baseline test already has a table whose rows give the text, the nine baseline numbers, the font, the expected stroke count and a map from stroke index to full stroke, all under a SCOPED_TRACE. That is the natural home for this case.

I add a row for "x\\2\\" with baseline {0, 0, 0, 560, 0, 0, 0, 70, 0} and font 0, matching the old DrawText3 call. The expected count is Count('x') + Count('2'), cast to std::size_t to fit the field. The expected stroke at index Count('x') is {154, 24.5f, 0, 1}: the small 2's first point (10, 60) at 70 % gives 7 along, doubled with the x's 70 to 154, and 42 − 17.5 up. Only the width is doubled, so Y stays 24.5. The comment moves with the row. I drop the size-2 Draw check because it repeats the same point at double scale. This also removes that block's reliance on resetting gfx::TextMode itself.